When no voice is playing, the effects have died away and the meter has fallen to zero, the FM synth kernel still mixes every voice and runs the whole output stage on every sub-block. That burns CPU on silence for an idle instrument. When nothing can be heard, the kernel should write silence cheaply. Timing state, such as effect modulation phases, must stay where it would have been, so nothing jumps when a note starts again.

Right now FmDSPKernel::process always calls mixVoices and then finishOutput, even when polySynth has nothing sounding. EffectsChain::process already has its own sleep path. When it is idle and its input is silent, it skips the chorus, tremolo and reverb timing and returns early. But that check only runs after the voice mix and the rest of the output work are done. I want a kernel-level test that looks at three things: polySynth->isSounding(), whether effects->isIdle() is false, and whether any peakMeter level is nonzero. Checking the meter means the meter keeps getting real output until it has fully decayed to zero, so it never freezes at a stale value. If none of the three holds, I zero each non-null output channel from startOffset for n samples and let the effects keep time.

To let the kernel keep effect time without calling process, I'll pull the chorus/tremolo/reverb skip calls out into a public EffectsChain::skip and have the sleep branch inside process call it. The display-value writes and the clearing of note triggers still run on both paths, so the LFO meters keep updating. If a note arrives in a silent block, polySynth probably reports it as sounding only after the note is started, so I need to check where that happens in the order. A test should show that an idle block outputs zeros and that chorus and tremolo phases after a silent stretch match a full render.